Numeric splits in the interval tree can branch into as many intervals as the merged bins allow. When data has many numeric attributes with many values, the records get spread so thin that branches starve. Users want to cap a numeric split at a given number of branches, with `--max-branches B`, where 2 gives binary splits. A saved model has to keep that limit, so that a loaded tree matches the one that was grown.

Right now `save` writes the tree's options (depth, bins, min split, prune, work limit and others), plus "stopped by the clock" only when that happened. `load` reads those same fields back. A new option, `maxBranches`, now limits the growth: with 2 or more, numeric partitions go through `mergeBinsLimited`. Because of that, the saved model must carry it. I'll follow the clock flag's pattern and write "max branches" only when the option is above 0. That way a model with no limit serialises exactly as it did before, and older files and tests stay byte-identical. I'll widen the comment to say so.

On load, a file without the field means no limit, which is also true of every older file. I only read the field when `saved.find` sees it, and I bound it with `model_json::integer` to 0..1000000. The value 1 is meaningless, since one branch splits nothing, and the command line rejects it as well, so `require` refuses it with a clear message. A round-trip test should save a tree grown with a limit, reload it, and check that the limit survives. It should also check that an unlimited tree's JSON has no "max branches" key, and that a file with 1 fails to load.